Dragging a data file or a survey file from a file manager onto the main Orvanta window does nothing today. Users who keep their files in a folder expect to drop one on the window and have it open. Dropping a file should open it exactly as File > Open does, including the question about unsaved readings before they are replaced. Anything else should be refused at the drag: a file that is not ours, more than one file, or a non-local URL. That way the cursor tells the user before they let go.

The main window does not accept drops at present, so the only way to load a .dat or survey file is through the File menu. File > Open already goes through the file controller. As far as I know it asks first when there are unsaved readings and keeps them if the user says no. So a drop should hand the path to that same entry point, m_files.openPath, rather than reading the file itself. That keeps the unsaved-readings check and anything else Open does (probably recent files and the title) in one place. I'll enable setAcceptDrops. A single static helper will judge the mime data. It accepts exactly one URL, local, with a suffix of "dat" or SurveyFile::kSuffix compared case-insensitively, and returns an empty string otherwise. Both dragEnterEvent and dropEvent will use it, so what is accepted on entry and on drop cannot drift apart.

The catch is that Open may show a modal question. Running a nested event loop inside dropEvent, while the platform drag is still in progress, tends to misbehave. So I'll accept the action and defer the open with QTimer::singleShot(0, …). A side effect is that tests have to wait for the result with QTRY rather than check it right away.

The test should send synthetic QDragEnterEvent and QDropEvent events. First, a .txt path must not be accepted at enter. Then, with a reading written and the files marked modified, the answer is set to no and the data file dropped. Exactly one question should be asked and the reading should survive. Next the answer is set to yes and the same file dropped again. The store should now hold the file's value at row 3, column 1.